The sources are not laid out in one consistent style. Template headers, wrapped calls, one-line function bodies and trailing-comment spacing vary from file to file. We want the whole tree formatted uniformly by the formatter, so that reviews show real changes and not layout noise.

In this file, insertRegion and regionHolding put the template header on the same line as the signature. Their std::upper_bound calls break after the value argument, so the comparison lambda sits on a continuation line. Elsewhere in the tree the same kinds of constructs are laid out differently. Some short functions are on one line and others are in braces. Trailing comments have two spaces before them in some places and one in others. Includes are out of order. Mixed layout like this usually means nothing formats consistently across the whole project. So the fix is to run the formatter everywhere, not to hand-edit files one at a time.

Here the formatter puts the template header on its own line. It moves the upper_bound call onto a single longer line, or breaks it once after the assignment. Behaviour must stay exactly the same: same comparator, same insertion point, same lookup.

Some hand-aligned tables read worse once reflowed. Some of the struct row tables in the tests and the canned path and syscall lists are examples. Those need clang-format off and on guards, not to be left to the formatter.

No new test is needed. The existing tests should pass unchanged. Running the formatter again should produce no further changes.